The scripted-channel tests for the first-generation controller rebuild the same fixture again and again: a scripted channel, sometimes with a custom time-out, a protocol over it, and a controller over that. The three or four setup lines hide what each case is actually testing, and any change to how the fixture is built has to be made in every copy. I want these tests to get a ready-made controller on a scripted channel in a single line, with an optional time-out. Every case must keep its current coverage and expectations. The test bodies should read as the scenario and nothing more.

Today every case in ControllerScripted builds its own Poco::AutoPtr<ScriptedChannel>, wraps it in a Protocol::Ptr and constructs a ControllerV1 from that. WaitForPairingCountsReadsOfTheTimeout does this inside its loop and again for the zero time-out case. DrainsAndQuietChecksAreBounded does it three more times: for the never-silent drain loop, for each quiet-check Case, and for the final case where data interrupts the silence. Some of these copies call setTimeout and some rely on the channel's default. The first loop's comment says "200 ms time-out: 5 reads in one second", so the default is probably 200 ms, but nothing in the test makes that explicit.

I'll add a small aggregate next to the existing fixtures. It holds the channel, the protocol and the controller as members, in that order, so the protocol is built from ch.get() and the controller from the protocol. Its constructor takes a time-out that defaults to 200 and applies it to the channel. A gtest fixture class would be the obvious alternative, since SimController already is one. But these tests need several independent instances inside loops, one per time-out value or state, and a fixture gives only one per test. A plain struct that can be declared anywhere fits better. Stating 200 as the default also documents the value the read-count arithmetic depends on.

One subtlety is ordering. Before, the zero and custom time-out cases set the time-out before the Protocol and ControllerV1 existed. Now the constructor body runs after all members are built, so the time-out is set after them. That is harmless only if neither Protocol nor ControllerV1 caches the channel's time-out when it is constructed. The quiet-check cases read it at call time, and I still need to confirm the same holds for the waitForPairing path. Likewise, the drain loop and the final interrupted-silence case now get an explicit 200 instead of the default. I should make sure the default really is 200, or at least that those expectations don't depend on it. The drains are bounded at 300 reads, so they probably don't.

To keep the edits small, some longer bodies bind local aliases, ch from s.ch.get() and c as a reference to s.c, so the scenario lines stay unchanged. The shorter cases simply use s.ch and s.c directly. While I'm in the quiet-check table, I'll fold its three fields into a single int declaration. Milliseconds was unsigned, and passing an int to isChannelQuiet is fine for these positive literals, though I should check the parameter type so the conversion doesn't trigger a warning.

The payoff is in the loops. Each Scripted is scoped to its iteration, so every time-out value or state still starts from a fresh channel, a fresh read counter and idle controller state. Nothing leaks between the four quiet-check cases or between the two pairing runs.

No expectation changes. Pairing still succeeds after four time-outs and fails after five, returning serial 0x123456 or 0, and ends in Idle. The quiet checks still expect 5, 1, 5 and 3 reads for time-outs 200, 1000, -1 and 0. The interrupted case still expects false, three reads and one byte left unread. If all of these pass unchanged, the refactor has preserved behaviour, including the ordering question above.